The calculation windows build their Exec/Clear/Stop row and un-bold the contents of their group boxes each with their own copy of the same code, and the copies have drifted apart. The Iso window keeps Stop hidden until it is needed, but the Lib window shows it from the start. Both windows should look and behave the same: Stop starts hidden in both, box captions stay bold and their contents use the normal font.

Right now the TmWin_Lib constructor makes FExec, FClear and FStop with LmFormHelper::CommandButton, using the object names btnExec, btnClear and btnStopCalc. It puts them in a right-aligned QHBoxLayout after a stretch, but never hides FStop, unlike TmWin_Iso. It then clears bold on every child widget of the fixed, random, cyclic, msMode and methodBox group boxes, using a copy of the window's font. Since TmWin_Iso repeats both blocks nearly word for word, the cause of the mismatch is plain duplication. I'll move both jobs into LmFormHelper: one helper that creates the three buttons, hides Stop, hands the buttons back through reference out-parameters and returns the row, and one that takes an initializer list of group boxes. Out-parameters keep FExec, FClear and FStop as members, so the existing connect calls and SetCalculationButtons work unchanged. The font helper will start from each box's own font instead of the window font. That is a small difference, and I should check that it doesn't change inherited families or sizes.

Hiding Stop in Lib changes what the window looks like at rest. It probably relies on SetCalculationButtons to show Stop during a run, and I need to confirm that. The Lib UI test is moving onto a shared function-window fixture that supplies helpers such as Type. Tests should pin down that Stop starts hidden, that the three object names stay the same, and that the widgets inside the boxes are not bold.